The self-update test backend only remembers the Range header of the most recent file request. Now the checker fetches a signature file right after the package, so that signature request overwrites the package's Range, and tests can no longer check whether the package download resumed. The tests need to read the Range header for each file separately.

Right now the scripted backend's file handler keeps a single m_lastRange under the mutex. It sets that member from req.get_header_value("Range") on every file request, and lastRange() returns it. The checker then downloads the package and, in the same run, the ".sig" beside it. So the last request is always the signature, and a resume test that asks for lastRange() sees the signature's header, which is probably empty, and not the package's. Adding a separate "last package range" field would still fail if the same file were ever fetched twice in one run. It is simpler to record the Range per file name, keyed by the captured path segment req.matches[1], in a map that replaces m_lastRange.

The accessor becomes rangeOf(name). It uses operator[] under the lock, so a file that was never requested, or was requested with no Range header, gives "". That matches the documented "" for none. The file needs <map>, even though m_files already uses std::map. Callers of lastRange() in the tests have to switch to rangeOf and name the package file. A test should check that an interrupted package download resumes with a Range starting at the bytes already on disk, while the signature fetch does not change that value.